When the current collection's path contains a line break, or starts with a space or tab, saving the default file writes it as is. The first line then splits, the statistics counters are read back wrong, and the next start opens nonsense. The default file should always stay readable. A path it cannot hold should fall back to the default collection, keep the counters, and tell the user. When the program's own folder cannot be named in that file and the data goes elsewhere, the user should be told where. Replacing the file should also get the new contents to disk first.

Today Save_Last_Collection fills an empty CollectionPath with defaultCollectionPath(). It writes that path with PrintLine as the first line of a temporary file beside default.tl, then the counters line. If everything went well it swaps the temporary file in with std::filesystem::rename. The path is never checked. A CR or LF inside it breaks the file into extra lines, so the loader reads part of the path where the counters should be. A path beginning with a space or tab is probably also misread, because the counters line itself starts with a space.

I don't want to escape or quote the path, because that would change a plain line format that the loader and any existing files rely on. Instead I'll check the line with a storefiles helper, fitsTextLine: no CR or LF, and no leading space or tab. If the path fails, default.tl records defaultCollectionPath() instead, the counters are still written, and a bilingual message goes to the log. If even the default path fails, I return and leave the old file alone rather than write a broken one. The choice is made once into a local line, and PrintLine writes that.

For the swap I'll call sf::replaceFile, which flushes the new file to disk before it takes the old one's place, and report std::strerror(errno) when it fails. That needs <cerrno> and <cstring>. The temporary file is now removed only on !ok, since the error_code is just scratch for remove.

Load_Last_Collection gets a related notice. It takes the executable's folder: everything before the last '/', skipped when there is no slash or the slash is at position 0. If that folder fails fitsTextLine and, after asFolder, differs from s.AppFolder, the log says where the data is kept. It must appear once per load, and never for an ordinary folder.

Tests should pin down three things. Saving a path containing "\n" writes the fallback path followed by the counters line exactly, logs the English text, and a later load returns the fallback path and the kept counters. An executable under "/opt/two\nlines/" logs the program-folder notice exactly once. An executable under "/opt/tarvolin/" logs nothing.